Right now the XML exchange posts through a single client held in one process-wide slot. The main window registers its webGP there and each tool registers its own. With two callers active, whichever registered last takes every post, and unregistering by one can leave another with no client. Posting before anything is registered fails with "No HTTP client is registered for the exchange". Tests have to register and unregister around every call. Callers should be able to name the client they post through on each call, and each post's record should land on that client's Exchange.

Today PostXmlRequest and PostXmlRequestStreamed read from gExchangeClient, an anonymous-namespace struct holding a TIdHTTP pointer and a TReplyWorkRunner. RegisterExchangeClient overwrites the slot. UnregisterExchangeClient clears it only when the given client is the one registered. Both post paths throw when the pointer is null. The buffered PostXmlRequest copies the stored runner and uses it to run the inflating. The cause of the trouble is simple: there is one slot for the whole process. The header even says each tool registers its own client, so the window and a tool cannot both be active without one silently taking the other's traffic, and the Exchange record ends up on the wrong client.

I could key the registry by caller, or save and restore the previous registration. Both keep hidden global state and still need lifetime pairing. The cleaner fix is to pass the client in. I'll make TIdHTTP& http the first parameter of both PostXmlRequest overloads and both PostXmlRequestStreamed overloads. The runner becomes an optional trailing const TReplyWorkRunner& on the received-body overload, defaulting to empty so inflating runs in place, as it did with no runner registered. The registration struct and both register and unregister functions go away. Because a reference can't be null, the "no client registered" exception goes too. The three-argument PostXmlRequest just forwards with nullptr and no runner. The uint64_t streamed overload forwards its single bound as both fields of TStreamBounds.

Edge cases: a caller that used to register a runner now has to pass it at each buffered call, or its inflating moves onto the calling thread. So the window's call sites need a look to confirm they hand over their runner. The streamed path never used the runner, and it stays without one. The header comments about registration need rewriting, and the file that includes the header needs <functional> for the defaulted std::function argument. Every caller of RegisterExchangeClient and UnregisterExchangeClient must be found and removed. In the tests, the RegisteredClient guard and the Registered helper go away, and the helper becomes one that only runs the exchange and reads back http.Exchange.

Tests should pin down that the passed client is the one whose Exchange records the post: Inflated, Container, BodyBytes, FailureBody. They should also keep the existing checks that the field is "XML", that the URL is trimmed, and that inflation follows only the exact content type. A useful extra case posts through two separate TIdHTTP objects one after the other and checks that each one's record reflects only its own exchange.